The open-file benchmark no longer reports honest figures. Parsing a file now runs on two threads, but the "processor time of the parse" counts only the calling thread, so the CPU figure understates the real work. The output also gives no sense of how far we are from the target of parsing the whole file at 1 GiB/s of wall time, and it says nothing about how busy the machine was, which makes runs hard to compare. The header still describes memory as text arena plus index, though an ANSI file's text now stays in the file.

Today `parseOnce` takes a `threadCpuSeconds()` reading before and after `tailscope::loadLogFile`, and that helper reads `CLOCK_THREAD_CPUTIME_ID`. The reading covers only the thread that calls the loader. The comment on `ParseRun::cpu` even says it is "what a quiet machine would take". That held when one thread did all the parsing. Now the parse runs on two threads, so the other thread's time is missing. The `parse_cpu_MBps` counter and the printed processor-time line therefore overstate throughput per unit of CPU.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead and rename the helper `processCpuSeconds` so the name says what it measures. I could have the loader report its own threads' CPU time, but that would push benchmarking concerns into the library for a number the process clock already gives. The catch is that the process clock counts every thread in the process. Anything else running during the parse window, such as benchmark-framework threads or leftovers from earlier rounds, would be counted too. In this benchmark that window probably holds only the loader's work and the block sink on the calling thread, so the figure stays meaningful. I will label the output "(both threads)" and update the `cpu` comment so nobody reads it as single-thread time any more.

Next, the goal. The target is the whole file parsed at 1 GiB/s of wall time. The benchmark reports MB as 10^6 bytes, so the goal in those units is 1073.741824 MB/s. I will keep it as a named constant and report `parseMBps / kGoalMBps` in two places: a `parse_vs_goal` counter next to `parse_vs_wc`, and on the tailscope wall-time line. A ratio above 1 means the goal is met. The ratio uses wall time, not CPU time, because the goal is defined in wall time.

Wall time is sensitive to other load on the machine, and the rounds and medians only partly smooth that out. So the summary header should print the 1, 5 and 15 minute load averages from `getloadavg`. If it returns fewer than three samples I will print "unknown" rather than zeros, which would look like an idle machine. `getloadavg` lives in `<cstdlib>` on the platforms we build for, so I will check that the include is present. Formatting goes through a small fixed buffer with `snprintf`, which is plenty for three two-decimal numbers.

Separately, the file header promises memory "(text arena and index)" per million records. `ViewerSession` no longer keeps an ANSI file's text. Rows are read back from the file through a small row cache, and `fileMemoryBytes` now counts the index plus any text converted from UTF-16. The benchmark writes an ANSI file, so the memory figure here is the index alone, and the header should say so. The comparison against the 1,105 bytes of a fixed live record stays.

To check the result, `parse_vs_goal` should equal `parse_MBps` divided by 1073.741824, and the printed ratio should match the counter. The processor-time figure should reflect both threads; on a multi-core machine it can probably now exceed the wall time of the parse. The header line should show three load numbers, or "unknown" where `getloadavg` fails. The existing wc and lnav comparisons should read as before.